The score chart in the statistics window is drawn in fixed pixels: its margins, legend swatches, label offsets, line thickness, date spacing and its 400×220 minimum size ignore the font. When the window is zoomed, the score and date labels and the seat names outgrow the space left for them and get clipped or overlap, and the fixed minimum can push the window off small screens. The chart should scale with the font the window uses, so it stays legible at any zoom and the window still fits the screen with its buttons visible.

Today paintEvent builds the plot rectangle from four pixel constants, 52 on the left, 14 on the right, 28 on top and 34 at the bottom. The legend sits at hard-coded y offsets with a 14×4 swatch and a 30-pixel gap. Dates are spaced about every 120 pixels and placed 6 pixels under the plot. Series pens are 1.5 wide, and the stub for a single column reaches 2 pixels each side. The constructor also fixes a 400×220 minimum size. None of these numbers follows font(), so when the window's zoom enlarges the font, a score label like "-120" no longer fits in 52 pixels and the legend text runs past its swatch row.

I want every measure to come from QFontMetrics instead. The left margin should be the width of the widest score label plus some padding. The top margin should hold one legend line, the bottom margin one date line, and the gaps should be fractions of metrics.height(). The minimum size becomes a minimumSizeHint of about 30 average character widths by 9 lines. That replaces the fixed setMinimumSize and gives the window's layout a floor that grows with zoom, which is what the new window-size tests rely on, including the check that at zoom 2 the minimum stays inside 1920 by 1200 less room for a panel.

One ordering problem: the score labels' width depends on the score range, but the range is now found from the columns, and the columns depend on the plot width, which depends on the margin. To break that loop I compute low_ and high_ over all rows in SetRows. This gives the same extremes, because the columns together cover every row. With that range, a layout step can pick the nice scale and measure the labels before the plot exists. I'm moving that layout step, the NiceStep scale, the column x positions, the score label text and the date label placement into a separate ChartAxes unit, as LayOutChart, ColumnX, ScoreText and DateLabels. That keeps paintEvent about drawing, and the geometry can be tested without painting. The date logic, which switches to times of day when all rows fall on one day and clamps labels inside the widget, should move over unchanged in behaviour. Only its spacing changes, from a pixel count to one based on text width.

The legend moves into its own PaintLegend so that its line-height arithmetic stays together. The swatch is one line wide and at least 3 pixels tall, and the gap after each name is one line. The pen width scales with metrics.lineWidth(), and the single-column stub reaches half an average character width, so they keep their proportion at high zoom.

Edge cases: with no rows, SetRows leaves low_ and high_ at 0, and the layout must still return something sane, since paintEvent still falls back to the empty text. That text now word-wraps, because at the new smaller minimum width a long translated message would otherwise be cut. A flat history where low equals high must still give the scale a nonzero span; the old code ensured this with max(…, bottom + step), and the scale code has to keep it. Seeding from Scores[1] assumes the index runs from 1, as the Low[1] and High[1] use elsewhere suggests.

For tests, I'd pin down that the window at zoom 1, 1.25, 2 and 3 stays within the available screen with its last button on it, and that the zoom-2 minimum fits the 1920×1200 bound. For the axes unit, I'd check that the plot rectangle grows its left margin with wider score labels, and that date labels never start before 0 or end past the widget width.